The test for whether a single seen eclipse may have hidden the other sits inline inside `findPeriod`. Because of that, its boundary cannot be tested directly. The boundary is a gap at least half the eclipse's width, and no hiding once a second eclipse is seen. It decides when twice the period is offered, so it needs its own checkable rule with a test.

Today `findPeriod` computes `hidden` as `!r.twoEclipsesSeen && seen.gap >= seen.width / 2`. The only way to exercise it is through a whole period search on synthetic light curves, so the exact edge where the gap equals half the width goes unpinned. I want it as a declared function in `parts`, next to `miscounted` and `missingInOddCycles`. It should take only the `Eclipses` value. Whether a second eclipse was seen can be read from `seen.secondaryPhase` being unset, rather than from the result's flag. I still need to confirm that `r.twoEclipsesSeen` always agrees with `secondaryPhase` being set, or the behaviour shifts subtly. The `tooDeep` line still uses `r.twoEclipsesSeen` and stays as it is.

The test builds an `Eclipses` with width 0.1. A gap of exactly 0.05 must count, because the comparison is `>=`. The next double below 0.05 must not. Then, with a wide gap of 0.5 but `secondaryPhase` set, the answer must be false.